The Chat, Menu and Inventory hot keys drop strikes when keys come faster than the GUI updates. The GUI only asks whether each binding is pressed and held at update time. So Escape tapped twice between two updates acts once at most, and a quick I, I may not toggle the inventory twice. With the inventory open, two quick Escapes should close it and then open the pause menu. Each strike of a hot key should act exactly once, in the order struck. A key held down should act once. A key the keyboard state shows down before its own key-down event is handled must not count twice.

Today `HandleHotkeys` in the GUI manager checks `pressed && held` on the "Chat", "Menu" and "Inventory" bindings once per update. That is a level test, not an event count. Two key-downs of Escape between updates collapse into one press flag. A tap that is fully over before the update may leave `held` false, so it does nothing at all. Menu actions already avoid this in the keyboard manager: `NoteKeyEvent` queues each key-down into `menuActions_`. `UpdateList` queues presses seen only on the keyboard state and marks them in `menuSeen_`, so the late event is skipped. I want the same thing for hot keys.

I could try to fold hot keys into the menu-action queue. But that queue carries a menu index from `MenuActionOf`, the first menu binding on a key, and the hot keys are distinct named bindings. So I keep a separate `std::deque<std::string> hotKeys_` of binding names plus a `hotKeySeen_` flag array, and mirror the menu logic closely enough that the two paths are easy to compare. `IsHotKey` names the three bindings in one place. `TakeHotKey` returns "" when the queue is empty, and `ClearHotKeys` lets the GUI drop strikes it should not act on.

On a key-down event I check `hotKeySeen_` for that code. If a press was already queued from the state, I clear the flag and queue nothing. Otherwise I walk `bindings_` and queue every hot key whose `keyCode` or `secondKeyCode` matches. A key-up event clears `hotKeySeen_` along with the menu flags. In `UpdateList`, for bindings (not the key table) that are hot keys, a press with no own event queues the name. It also sets `hotKeySeen_` for the codes the state shows down. I place this next to the menu-action queueing and leave repeats of a held key queuing nothing. When the state is current (`!eventsWaiting`) and shows the key up, I clear the seen flag, since no event is still to come. The existing bounds check on codes becomes a `continue` so both flag sets share it. `ResetBindings` clears the queue and flags too.

The queue is drained every GUI update, so it only grows if the GUI stalls. I cap it at 64 and drop the oldest, which keeps memory bounded and keeps the recent strikes. A single key bound to two hot keys queues both, in `bindings_` order.

The GUI side has to change with this. `HandleHotkeys` drains the queue into a list and acts on each name in order. When a text box holds the keyboard, it clears the queue, because those keys were typed into the box. Inside the loop it stops once the chat line takes the keyboard, since later keys belong to the line. If nothing was queued, it falls back to the old `pressed && held` check, so a binding flagged by code still works. The header comment on `NoteKeyEvent` should mention the hot keys too.

A test should drive `NoteKeyEvent`, keyboard states, `UpdateKeys`, `UpdateBindings` and `HandleHotkeys` together. It should pin these cases down. With the inventory open, Escape twice in one update ends with the pause menu open. I, I leaves the inventory closed. I then Escape leaves nothing open. Escape shown down on the state before its event acts once. Escape held across many updates acts once.